Today a book is read as an EPUB or as plain text, and nothing else. Users want HTML pages, SRT and WebVTT subtitles and FictionBook (.fb2, .fb2.zip) books read for their words too. They also want a --book-format=FORMAT option to force the reading when detection guesses wrong, for example to read an EPUB byte for byte as text.

At present the driver's read_book only asks is_epub of a seekable file. When the book is a stream, take_stream sorts it into an archive or text first. Anything that is not an EPUB goes to collect_book_words as text, so an HTML page or a subtitle file is counted with its tags and timestamps. I am moving book reading out of the driver into a formats-level read_book that takes a BookFormat. That way the driver only passes command.book_format through, and the dispatch across several formats lives beside the readers.

The command-line header needs the book_formats header so CommandLine can hold book_format, defaulting to BookFormat::kAuto. The parser adds "book-format" to kLongOptions and to takes_argument, which lengthens no abbreviation, since no other long option begins with b: "b" and "book" now resolve to it, and unknown values are rejected with the list auto, text, epub, html, srt, vtt or fb2. The help text and the header comment need updating.

Tests should pin that each name parses, that a bad value gives the option error, and that --book-format=text reads an EPUB byte for byte. Auto should still pick the format by content for a stdin stream as well as a named file.